Loading a .reg file gets very slow as the file grows. Every section header and every value line is matched against everything read so far. A file with thousands of sections, or a section with thousands of values, takes far longer to parse than its size warrants. Reading should take roughly linear time in the size of the file. The current semantics must stay exactly as they are: section and value names still match without regard to ASCII case, repeated sections still merge, and a repeated value still overwrites the earlier one in place.

In `RegFileStore::Parse`, each `[section]` line does a full scan of `keys` with `SameName` to find an existing section. Each value line then scans that section's `Values` vector for a name match, replacing the value on a hit and appending on a miss. Both lookups are linear, so parsing is quadratic in the number of sections and in the number of values per section. That is the whole problem. The fix is to remember what has already been seen, so each lookup costs about constant time.

I'll keep two local `std::unordered_map`s that live only for the duration of `Parse`. The first maps a lower-cased section path to its index in `keys`. The second maps a lower-cased value name, qualified by its section, to its index in that section's `Values`. `SameName` probably compares ASCII case-insensitively via `AsciiLower`, so I need a small helper that lower-cases a string with the same `AsciiLower`. That keeps the hash keys consistent with the old comparison; I should double-check that `SameName` does nothing beyond that. A single value map keyed by the section number, a newline, and the lowered name avoids a nested map per section. A newline can probably never occur inside a name, because input is split into lines. I considered adding a per-`Key` index to `Key` itself, but that would touch the stored type for a purely parse-time concern.

`try_emplace` covers both the lookup and the insertion. On a new section I push a `Key` with the name spelled as first seen. On a repeat I reuse the stored index, so the first spelling is kept. The old loop had no `break` and so took the last match, but duplicates were never inserted, so there was only ever one match. Values behave the same way: first spelling and position are kept, and only the data is replaced. Error paths such as the value-outside-a-section check on `cur < 0` are unchanged.

Tests should pin down several things. Sections differing only in ASCII case merge into one. A repeated value name in a different case overwrites the earlier data but keeps its original name and position. The same value name in two different sections stays separate. A large generated file should also parse promptly.